On the GT410 tracker page, if I type a five-character password for connecting to the device and press Apply, the program seems to say the settings were applied. The device keeps its old password, though, so the user believes the password changed when it did not. Export has the same problem. I want Apply and Export to refuse a password the device cannot store, to say so in an error that names the password field, and to write nothing. A valid six-character password should still go out normally.

The tracker page reads the BLE password from parameter 317 into the gtBlePass line edit, and the page test already expects a password to be written whole, as six bytes. A five-character entry is the problem. As I understand the current behaviour, Apply goes through, reports success, and the device still holds "123456". Whatever the page does with the short text, the user is told something that is not true. The honest outcome is to refuse. Padding or truncating the text would store something the user never typed, so I don't want either. Both Apply and Export need a critical message, titled "Apply settings" and "Export settings", whose text begins with the field's label, "Password for connecting to device:". That label lets the user find the field.

I still need to check where the main window validates a page before it collects settings. I also need to confirm the refusal happens before any write-all block is built and, for Export, before the file dialog opens. Otherwise Export would ask for a file name and only then fail, or write a file holding the old password. After the refusal the window has to settle back to idle, not stay waiting for a write that never goes out.

The device test should use the simulated device. It seeds 317 with "123456", connects, reads settings, and checks that the field shows it. It then sets "12345" and presses Apply and then Export. It checks that exactly two messages appear, each critical, with the right title and the label prefix. It checks that no file was asked for, that the window settled, that the write-all block is empty, and that 317 still holds "123456". Finally it sets "654321", applies, and checks the device now has it. That last step shows the check rejects only what the device cannot store and does not block valid edits.